The image decoder tests are longer than they need to be, and a failing refusal check does not say which input slipped through. Worse, the RIFF/WebP prefix in the refusal list is a C string with embedded NULs. When it becomes bytes, it is cut at the first NUL, so the truncated header never reaches the WebP path that the check means to test. I want every truncated prefix tested at its full length, each failure to name the input that was wrongly accepted, and the pixel-expectation loops made tighter without changing what they expect.

In RefusalsNameTheirReason, the refusal loop builds a braced list of Data values by calling bytesOf on string literals. bytesOf takes a std::string_view, and a plain literal converts to it through the const char* constructor, which stops at the first NUL. "RIFF\x10\0\0\0WEBPVP8 " therefore becomes just "RIFF\x10". The check still expects a refusal, but the WebP case it names is never really exercised. A bare EXPECT_FALSE on decode also reports nothing about which entry failed.

The fix is to iterate over std::string_view values written with the sv suffix. That keeps each literal's full length, embedded NULs included. I call bytesOf inside the loop body and stream the prefix into the assertion message, so a failure names its input. This needs a using-directive for std::string_view_literals near the top of the anonymous namespace. An alternative is to keep the Data list and build each entry with an explicit length, but that is noisier and still leaves the message with nothing readable to print. Other escapes such as "\x89PNG" and "\xff\xd8" contain no NUL and come out the same either way. The empty entry becomes ""sv and still yields empty Data.

In EveryLayoutComesOutAsRgba, the 16-bit grey expectations use a nested y/x loop over 7 rows and 9 columns. I can fold that into one index from 0 to 62, with x as i % 9 and y as i / 9. This visits the pixels in the same row-major order and keeps the level formula (x*7000 + y) >> 8. Operator precedence keeps i % 9 * 7000 grouped as (i % 9) * 7000. The interlaced GIF loop only loses its redundant outer braces, and its body is unchanged.

What the tests must pin down stays the same: each layout decodes to the listed RGBA samples on four threads, and each prefix is refused. The WebP prefix is now refused at its full sixteen bytes, which is a real check. If the decoder turns out to mishandle that longer header, the test should expose that rather than hide it.